Chinese, Japanese and Korean descriptions are cut short. A description of a few thousand letters in any of these scripts gets the "shortened" note, even on a desktop whose fonts draw them, because every such letter is priced as if no font drew it. Our desktop text samples have no Chinese or Japanese at all, and the Korean one is a single sentence repeated. We need realistic prose in these languages at the text cap, plus the ways they can be made expensive, so tests show such prose whole where fonts exist and still bound it where none do.

Today `desktopFontText` lists the inputs that the bounding and layout tests run at the cap: reactions, emoji sequences, separators, costly scripts, variation selectors and so on. For East Asian text it has only `koreanText`, one sentence repeated by `repeatedTo`. There is nothing in Chinese or Japanese. The shaping cost falls through to a default that prices Han, Hangul and kana like a missing glyph. That is right where no CJK font exists, but far too dear where one does, and nothing in the tests shows the difference.

A repeated sentence is also a poor sample. It has a few dozen distinct letters, so glyph and font lookups are cached after the first pass. Real prose uses thousands of distinct letters with a skewed frequency. So I want generated prose: letters drawn so that the n-th most frequent comes up about 1/n as often as the first, from pools sized like real usage. That is 3,500 Han for Chinese, 2,500 Han with hiragana and some katakana for Japanese, and 2,350 Hangul syllables for Korean. I'll also add short natural Chinese and Japanese sentences, repeated like the other script samples, for the cheap case.

The draws must be repeatable on every machine. A standard-library distribution can give different results across implementations, so I'll use a small fixed-seed linear congruential step with a binary search over cumulative weights. Each Japanese pool gets its own seed. The Japanese generator builds words from one to three Han letters, or, one word in ten, from three to six katakana. Each word is followed by two to five hiragana, and sometimes by a 、 or 。 mark. That changes script every few characters, the way Japanese does, which matters for itemization. The loop can overshoot, so it is trimmed to 19,800 characters. Chinese is 18,000 letters with a full-width comma after every ninth, and Korean is 16,000 syllables with a space after every fourth. Both come to 20,000 characters. One trap: the generator used only for word lengths has an empty letter list, so only `below` may be called on it, never `next`.

Beyond prose, I'll add the cases that make this text dear on purpose. These are 20,000 distinct Han letters, Hangul with no spaces (no natural break), CJK punctuation and the long-vowel mark (which a line may not break before), and full-width Latin letters. I'll also update the comment on `desktopFontText` to name these inputs.

Tests that need real fonts must know whether they have them. Next to `colourEmojiFontDrawsEmoji` I'll add a check that the font database lists families for Simplified Chinese, Japanese and Korean. A layout test can then skip with a clear message on machines without something like Debian's fonts-noto-cjk. The new `<algorithm>` include is for `lower_bound` and `min`.

The tests to pin down are these. With fonts present, each prose sample shows whole in the description view and the calendar card, ends with its last hundred characters, and stays within the usual CPU budgets. On any machine, the bounding test run with CJK coverage forced to none must still cut the dear inputs. I still need to check how that test sorts the new names into ordinary and dear, and that its whole-text comparison reports lengths rather than dumping 20,000 characters.